The update file rules resolve paths through helpers borrowed from the transfer code and a local slash-conversion function. That ties the updater to the transfer module for something as basic as finding an existing file whose name differs only in case. Path normalisation and case-insensitive lookup should come from one shared platform place. Every rule (plain apply, new-copy, expand) should then resolve names the same way and keep behaving exactly as today.

Today FileRules resolves the target in three places: Apply, ApplyNewCopy and ApplyExpand. Each one calls transfer::ExistingNameIgnoringCase on a relative or folder-joined name. TargetFolder ends in an unqualified ToSlashes, after making sure the folder has a trailing separator. The need here is not a bug in the rules. These filesystem helpers belong to the platform layer, not to transfer or to this file. I plan to include platform/file_names.h and call platform::ExistingPath and platform::ToSlashes at those sites. I'll keep the surrounding logic untouched: the unsafe-name checks, the CrossesSymlink check in ApplyExpand, and the ENOENT log in ApplyNewCopy. I'm deliberately not adding a local wrapper or a using-declaration. The explicit namespace makes the dependency plain.

What still needs a look: whether ToSlashes is defined elsewhere in this file or in a header it uses, so the old one can go or become a forwarder. Whether other callers of ExistingNameIgnoringCase still exist. And whether platform::ExistingPath really has the same semantics. It should return the input unchanged when nothing matches, and handle mixed separators and the trailing separator of a folder prefix the same way. Tests should pin down three things. A differently-cased existing file resolves to its on-disk name for each rule kind. A missing file keeps the requested name. TargetFolder still appends one separator and converts backslashes.